When the test suite runs on a machine with a real display, any test that triggers an error message box can stall. The box is modal and waits for a click, and in an unattended run nobody is there to give one. The test then hangs until its time limit. Failures during tests should produce only the stderr line, never a dialog that waits for someone. A test should pin this behaviour down under an X display, so it cannot quietly regress. The window tests should also restore their environment variables properly.

Today showMessageBox always writes the text to stderr, and in one branch the caption before it. It then returns early only when headlessDriver() says the SDL video driver is headless. On any real display it calls SDL_ShowSimpleMessageBox, which is modal. A test that exercises an error path, such as a failed OpenGL context, blocks there until the harness kills it. Headless CI never sees this. A developer running the suite at a desk does.

The fix belongs in the message box itself. It should skip the dialog when KORVANA_NO_DIALOGS is set in the environment, and the test support should set that variable in every test process. Checking an environment variable, rather than adding a parameter or a global flag, means child programs that a test launches inherit it too. Those end-to-end runs also start the real binary and could pop up the same box. The stderr line is still printed first, so nothing that tests match against changes. The file comment in the message box source should say that unattended runs are treated like headless ones.

I want a test that proves the suite really never waits. It starts a private Xvfb server and points DISPLAY and SDL_VIDEODRIVER at it, with x11, so headlessDriver() would not short-circuit. It calls showMessageBox with an error icon while capturing stderr. It then expects exactly "Fejl: Kunne ikke oprette en OpenGL Context.\n" and nothing more.

If the guard is ever lost, this test hangs, which is an ugly failure. So it first asserts that KORVANA_NO_DIALOGS is present, with a message saying the test support no longer sets it, and fails fast in that case. If Xvfb is not installed or does not start, it skips, like the other X tests in this file.

That test has to change DISPLAY and SDL_VIDEODRIVER and put them back afterwards. FullScreenFillsTheScreenWithoutAWindowManager already has a local EnvironmentScope struct for this. It records each variable's old value as an optional and restores or unsets it in the destructor. I'll move that struct to file scope so the new test and the others can share it.

HiddenForACaptureShowsNothing currently saves DISPLAY and SDL_VIDEODRIVER by hand into empty-string defaults. It restores them only after the loop, which means an early exit leaves the environment changed. It also confuses an unset variable with an empty one. Switching it to EnvironmentScope fixes both, and the manual restore lines go away. The restore now happens at scope exit, after setWindowHidden(false) and the expectations, which is harmless because they don't read the variables. The test file needs platform/message_box.h for showMessageBox and MessageIcon. It relies on testing::internal::CaptureStderr, as the neighbouring NoVideoSystemGivesTheClassMessage test probably already does. Where the suite sets KORVANA_NO_DIALOGS, probably in a shared test main or environment, still needs a look. The assertion is the test's tie to it.